The private state in our custom UI components (the drag button, the delay graph and the tuner oscilloscope) uses plain names such as value, label, font and cornerRadius. Inside member functions these are hard to tell apart from parameters and locals, and they are easy to shadow by accident. We want every private data member in these components to follow a single member-naming convention, so that member state can be spotted at a glance. Behaviour, defaults and the public interface, including the public callback members, must stay exactly as they are.

DragButton keeps all of its state in private fields with bare names: value, valueAtDragStart, isDragging, editable, sensibility, minimum, maximum, the draw flags, cornerRadius, label, font and six colours. The inline accessors return them directly. GetValue returns value, IsDragging returns isDragging, and GetLabel hands out label. The setters assign to them, for example SetSensibility writes sensibility and SetCornerRadius writes cornerRadius. In the source file, SetValue clamps into value with jlimit(minimum, maximum, ...), and GetTextValue builds a local called number next to the member value. With bare names, a reader has to check the class declaration to know which name is state and which is a local. DelayGraph and TunerOscilloscope have the same problem with fields like cornerRadius, timeScale, samples and brightness.

The fix is a plain rename. Every private data member gets an m prefix, and every use in the inline accessors and in the out-of-line definitions is updated to match. I prefer this to writing this-> everywhere or adding trailing underscores. A prefix shows up in every expression without extra noise, and it sorts the members together in tooling. Renaming only the fields that actually collide with a parameter today would leave the classes half-converted, which is worse than either state.

I have to keep the scope tight. The public std::function members of DragButton, such as valueChangedFunc, valueToTextFunc and editorShownFunc, are assigned by callers. Renaming them would break code outside this class for no benefit, so they stay as they are. The public method names stay too: GetValue, SetSensibility, GetLabel, IsEditable and the rest. Every default initialiser has to carry over with its exact value: 0.3 for sensibility, -60 and 60 for the range, 4 for the corner radius, and the colour triples. The same goes for DelayGraph's defaults, such as the tap arrays, gridDivisions of 8 and marginPercent of 5, and for the oscilloscope's green wave colour and brightness of 1. I will keep the existing comments attached to their fields.

A mechanical prefixing has one catch. For fields whose names already start with m, the rename comes out as mOuseDownPosition, mInimum, mAximum, mInLevel, mAxLevel, mInTime, mAxTime and mArginPercent. These compile and behave correctly, but they read oddly. They are worth a second look before this lands, so they do not become the established spelling.

Besides the headers, each class's source file has to follow: the DragButton constructor and destructor that wire up the label, SetValue, GetTextValue, the draw-flag, font and colour setters, and the drag and paint code. DelayGraph's setters and paint also need updating, as do the oscilloscope's SetSamples, resized and paint. The fields are private, so outside code cannot name them directly. A friend declaration or macro could still refer to them, though, so a full build is the real check.

A test should pin down that nothing observable moved. After SetValue, GetValue and the label text must agree. NaN must become 0. Values must clamp to the -60..60 range. GetTextValue must put "+ " before positive numbers, or defer to valueToTextFunc when it is set. A freshly constructed button must report the old defaults, such as not editable and not dragging.